The stream benchmark measures frame delivery, latency, CPU and time to the first picture, but it says nothing about screen recording. That gap matters now that recording goes through the client's own start/stop path with a real recorder. I want to know how much a running recording costs the reader: frames per second with and without a recording, measured in the same run, and how long writing one video sample into the recording file takes on its own, on the same frames. The benchmark also has to build again against the reworked renderer and recording interfaces.

Today the benchmark runs the client once. It gives it a TimingRenderer derived from VideoRenderer, which forwards status, requiresFlushToResumeDecoding, flush and enqueue to an inner FrameRenderer and times each enqueue. It waits until `frames` pictures are ready, then prints pipeline fps against libavcodec alone, latency, the reader time outside the renderer, CPU per frame, and time to the first picture. rendererAloneMs calls renderer.enqueue directly. Nothing in the benchmark touches recording. The old StreamRecorderSink interface with setRecorder is giving way to startRecording, stopRecordingWithFinalFrame and takeRecorder on the client, which take a concrete StreamRecorder. The renderer parameter also becomes a VideoSink. So the benchmark has to move to the new interfaces in any case, and this is a good moment to measure what recording costs.

Adapting TimingRenderer is mostly deletion. VideoSink needs only push(sample, keyFrame), so the status/flush forwarding goes away and push wraps m_inner.push. rendererAloneMs likewise calls renderer.push and passes the replay frame's key flag.

For the recording cost, I turn the single client run into a runClient lambda that returns a Pass: the renderer, the start time, CPU seconds, and whether a recording produced a file. It returns nullopt if the frames didn't all arrive. I run it twice: plain first, then with a StreamRecorder at home's recording.mp4. startRecording is called before start(), so the file begins at the stream's first key frame. After the loop I call takeRecorder and finish() before stop(), because takeRecorder is the closing-window path that hands the recorder back at once, with no wait for a final key frame. stopRecordingWithFinalFrame would add up to 0.8 s of waiting and a callback on another thread, which a benchmark doesn't need. A missing file is reported but not fatal, because the timing is still meaningful. A pass that falls short of frames fails the run, as it does today. The existing figures keep coming from the plain pass, so they stay comparable.

fps and the outside-the-renderer gaps become helpers, fpsOf and outsideOf, so both passes are computed the same way. Each takes the renderer's lock. fps counts frames − 1 intervals over the ready span. I report recording fps as a percentage of the plain pass from the same run, which cancels out machine noise between runs better than an absolute number would.

appendVideo alone is timed by recorderAlone. It rebuilds samples from the replay with the same parameter sets and feeds them to a StreamRecorder constructed with an injected clock, advancing 16,667 µs per frame to mimic 60 fps. This keeps the recorder's timestamps deterministic and unrelated to wall time. Only the append call itself is timed. The first frame is forced to count as a key frame (i == 0 || frame.key) so the file has a valid start even if the replay doesn't begin on one. finish() is checked at the end. I print median, p99 and mean; the mean catches occasional flushes that the median hides.

Edge cases: outsideOf indexes enqueueMs[i] alongside ready[i], which assumes the two vectors grow together; that already held for the single pass. The recording pass reuses the emulator and server from the plain pass, so I should probably check that a second create/start on the same device is clean. The header comment should describe the two passes and the isolated append timing. As a check, the recorded pass should report a file, the percentage should be near 100 if appending is cheap, and recording.mp4 and alone.mp4 should exist afterwards.